When the display device errors out or hangs up while a page flip is awaited, the wait never ends. Poll keeps returning at once without data, so the loop spins forever. The wait should fail with a clear message, and draining pending flips should stop cleanly in the same case.

Right now display_wait_flip polls the device fd. When poll returns without POLLIN set in revents, it simply continues the loop. If the device has reported POLLERR or POLLHUP, poll comes back at once on every call, so the loop turns into a busy spin and no flip event ever arrives. The same gap exists in settle_pending_flip. There it breaks only on ready <= 0, then reads whenever ready is positive, even when the only thing set is an error or hang-up.

I'd rather treat the missing POLLIN as a failure than keep looping or retry with a timeout. There is no recovery from that state. In display_wait_flip I flush stdout, print a message to stderr naming a hang-up when POLLHUP is set and an error otherwise, and return -1, the same as the other failure paths. In settle_pending_flip, which reports nothing, a missing POLLIN just ends the drain. A test should put the fd into a hung-up state and check that both functions return promptly, and that the wait returns -1.